The station's desktop view, which forwards station events to the GUI thread, is hard-wired to the main window class. Its source file pulls in the whole main window header, and the view cannot be driven or tested without building a real window. I want the view to forward to anything that can receive these calls. Behaviour must stay the same: calls are delivered on the GUI thread, they are dropped when no receiver exists or it has been destroyed, and a credentials request with no receiver still finishes empty. The main window keeps working as the receiver.

Today DesktopView holds a guarded pointer to MainWindow in window_, set through attach(MainWindow*). Most forwarding methods (listChanged, showRow, nowPlaying, trayBalloon, message, snapColumns and the rest) go through the queue template. It posts a lambda to receiver_ with a queued connection and calls the function on the window only if window_.data() is still non-null. published() and askCredentials() post their own lambdas using the same check. askCredentials finishes the request with std::nullopt when no window is there, so the asking thread is never left waiting. Because every lambda takes a MainWindow&, this file has to include ui/main_window.h, and the view cannot exist apart from that widget.

What the view needs from the window is only the set of calls it forwards. MainWindow already lists them under "what the station's view asks for": reloadList, refreshCells, scrollToRow, setSong, setListenerField, setStatusText, setCountdownFrame, setTrayPicture, setTrayTip, showBalloon, setTrackColour, cycleDone, setLogging, stationMessage, askCredentials, plus snapColumns. I will make these pure virtuals of an abstract DesktopFace declared next to DesktopView. MainWindow will inherit it alongside QMainWindow and mark them override. The forward declarations of DesktopView and CredentialRequest in the window header become an include of the view header. The stale duplicate comment line above snapColumns can go while I am there.

The hard part is keeping the "receiver gone" check. A plain interface pointer cannot tell me the window was destroyed, and QPointer needs a QObject. I do not want DesktopFace to derive from QObject, because MainWindow already gets QObject through QMainWindow and a second QObject base would not work. So the face reports its own QObject through faceObject(), and MainWindow returns this. attach stores the raw face_ next to a guarded faceObject_, which is probably a QPointer<QObject>. A small face() accessor returns face_ only while faceObject_ is alive. queue, published and askCredentials all go through face(), so the liveness rule lives in one place.

There are a few edge cases. attach(nullptr) must set faceObject_ to null as well, so face() returns null and nothing is called. published() must still clear cellsDirty_ before the face check, so that later writes ask again even when no window exists yet. askCredentials must still finish with nullopt when face() is null. The queued lambdas run on the GUI thread, where the window is also destroyed, so the guard is read on the same thread that clears it. I also need to confirm that the view's header can be included from the window header without a cycle, and that nothing else still calls attach with the old signature or relies on the old member.

I prefer this to a templated view or to std::function callbacks. Callbacks would need sixteen separate members and would lose the one object-lifetime check. A template would keep the header coupling I am trying to remove. A virtual interface costs one indirect call per queued event, which does not matter on this path.

A test should attach a fake face: a QObject that implements DesktopFace and records calls. It should then check that each view call arrives once the event loop runs, with the same arguments. After deleting the fake, pending and later calls should be dropped and askCredentials should return nullopt. With nothing attached, published() should still reset the dirty flag, so that a second publish posts again.